The virtual controller only takes print jobs from its pseudo-terminal, while real network receipt printers also take raw TCP jobs. It should accept jobs on a port given with `--listen [HOST:]PORT`: one connection at a time, each connection one job. Status replies must go back to whichever side asked for them. Two other problems need fixing as well. A host that never reads replies makes them pile up without limit. A job full of costly commands, such as QR codes, can freeze the controller window for a long time while it prints.

Today every byte comes from the pty. `receive` appends it to `m_buffer` and schedules the engine. `runEngine` takes pieces of `enginePiece` (64) bytes when pacing is on. With `printSpeed` 0 it takes the whole buffer at once, and it keeps going until `receiveBufferSize` bytes are taken. `reply` always calls `send`, which appends to `m_output` with no limit. So nothing in the buffer says where a byte came from, and one engine turn can run as long as its commands take. For text that is fine. A piece full of QR prints or stored bitmaps, though, can cost milliseconds per command and keep the event loop away from the window.

To add a second source, I first need the buffer to remember where each run of bytes came from. I'll keep a deque of spans, each holding a length, a flag for whether it came from the client, and an end-of-job marker. Both `receive` and the socket reader go through one `append`. It extends the last span when the origin matches and that span does not end a job. The engine then takes pieces from the front span only, so a piece never mixes sources. It records `m_replyToClient` for that piece, and `reply` uses it to write to the socket or to the pty. The alternative is a separate buffer per source. That would break the single receive buffer the flow control and status replies are built on, and both sources really do share one print mechanism.

The end of a connection has to end its job where its bytes end, not when the socket closes. So `readClient` pushes a zero-length end marker once the socket is unconnected and nothing is left to read. The engine hits that marker in order and calls `endClientJob`. That function finishes the controller's pending command, notes the byte count, resets `m_fed` so the next job's offsets start at 0, frees the socket, and takes the next pending connection. `scheduleEngine` must therefore test `m_spans` rather than `m_buffer`, because a marker is work even when the buffer is empty. Backpressure comes from reading only as much as the buffer has room for. With `setReadBufferSize` on top of that, TCP holds the client back. After each turn, `runEngine` calls `readClient` to pull in more once room has freed. `pauseAccepting` leaves the next client queued in the kernel.

For the window freezes, I'll cut the piece to 16 bytes and stop a turn after `engineTurnNs` of work, even when pacing is off. A time budget fits better than a byte budget, because what a byte costs varies so much.

For replies, `roomForReply` caps what is waiting at `maxWaitingReplies`: `m_output` for the pty, and `bytesToWrite` for the socket, whose send buffer is also set to that size. Beyond the cap, replies are dropped and the trace notes it once. The flag clears when the pty output drains while the engine is not replying to the client, and when a client's job ends. Replies that `send` prepends are never dropped. A client that has gone gets no reply at all. Because the socket is unparented, the destructor has to disconnect and delete it before the server goes. `errorString` has to report a listen failure through `m_error`.

Tests should cover several things. Two connections in a row should each print with offsets starting from 0. An unfinished command at a connection's close should be reported. A reply should go to the endpoint that asked, including when pty and client bytes interleave. A large client job should wait rather than overflow the buffer. The dropped-replies note should appear only once. Finally, the bench's new measurement should show the window answering promptly while QR jobs print.